Converting a single DVD chapter with a chosen audio track gives the wrong sound at its edges. The discs put the audio about 0.6 s behind the video, so a chapter comes out with the previous chapter's last sound and loses its own. Each chapter range should carry all of its own audio and none of the next chapter's.

In this DvdTitleTest case, AudioWithTheAskedChannelCount converts one chapter to mono and checks that the audio duration is within 0.05 of AudioSpan(address). That only says the output matches whatever sound the reader hands over. Once the reader carries the chapter's late audio past the last cell, through a tail of the next chapter's sectors, and filters that sound at both edges, the output can run slightly longer than the old span. A symmetric tolerance no longer fits. I want two bounds instead. The duration must be at least AudioSpan(address) minus 0.05, so the whole of the chapter's sound is there. It must stay below the chapter's own length from Title(1)["chapters"][0u] plus 0.15, so nothing from chapter 2 leaks in. Checking against the chapter length, not the span, ties the upper bound to what the disc says.

Separately, the fixture headers MediaFixtures.h and TempFolder.h move from engine/ to support/, so their includes follow. Other tests probably need the same include update, which still needs a look.